The calculator window's code has grown into one long file that mixes building the controls, styling them, and the rules for keys, clicks and focus. Its look also depends on a separate style object, so on a desktop with a dark theme some colours can follow the desktop instead of the window's fixed pale surface. I want the look to stay the same on every desktop, and I want the code split into parts that can be read and tested on their own.

Today Form1 has an applyWindowStyle step and keeps a windowStyle pointer, which is set only where the application's style differs from the one the window wants. The trouble is that under a platform theme a style's standard palette is the desktop's own. Borrowing a style therefore does not protect the pale surface, and text boxes, buttons and labels can each pick up the desktop's palette. Rather than patch the style object, I will build the light palette myself, mark every role as set so no widget class falls back to the desktop, and put the fonts, the palette, the red captions and the calendar look behind one window-look module. Once that is done, applyWindowStyle, the windowStyle field and the QStyle forward declaration have no purpose, and the old fonts header goes too. The test that includes it needs its include changed.

I will also split Form1 across three files: one for the handlers, one that makes and places the controls, and one for the input rules. Comments in the header will point to each. The calendar's key and focus rules act on the day grid, not on the QCalendarWidget, so I will hold that QTableView as Calendar1Grid. It is found once when the controls are made instead of being looked up each time. Tests should pin down three things: the palette stays fixed under a dark theme, the disabled output boxes stay readable, and calendar keys reach the grid.